The two ladder filters each carry their own copy of the same cutoff, tangent and stage-handling code: prepare, setTangent, clear and the tangent bookkeeping. The copies can drift apart. The filter should handle both ladders through one shared path, and the sound should stay exactly the same.

Right now FilterDiodeLadder::prepare sets sampleRate and prepares each stage. setTangent clamps the cutoff to maximumCutoff and skips the tangent when the cutoff and rate bits match the cached tangentCutoff and tangentRate. Otherwise it recomputes g through FilterLadder::tangentOf. clear zeroes each stage's state. All of this repeats FilterLadder nearly line for line, down to the diode borrowing FilterLadder::sameBits. I'm moving this into a shared FilterLadderStages base. FilterLadder then keeps only thin wrappers such as setTangent, which calls setTangentBelow with its own maximumCutoff. The diode drops its out-of-line copies here and relies on the base, or on a similar wrapper, and its header probably needs the same treatment.

Filter can then treat milk and acid alike through forEachUnit for prepare, setResonance, setDrive and clear. That means both ladders must offer setResonance and setDrive. The diode used to be written through its resonance and gain members directly. The sameBits caching has to keep its current behaviour: +0 and -0 count as different, and a NaN matches itself. A test should check that both ladders render the same samples as before after prepare, setCutoff, clear and changes of sample rate, and that holdsTangent agrees with setTangent.